The transfer commands of the satellite-tuning command-line tool cannot record what passes over the serial link, so a failed download, upload or echo leaves nothing to study afterwards. Users want to name a file on the command line, as --trace, and get the protocol trace of that transfer in it. If the file cannot be written, the command should say so and stop before it touches the port.

Today openLinkPort checks the port device, sends the library's serial error reports to standard error, and then opens the port by device path or COM number. Nothing asks for a trace. The link library now has a tracing switch, exposed as the static LinkHost::setTrace. It is process-wide because the library has one port, and it takes effect at each opening. So I have to set it before host.open or openDevice, and after checkPortDevice so a bad port is still reported first. An empty path turns tracing off, which keeps the default behaviour. When the file can't be created, openFailure names the file and the reason. I print "cannot write a trace to …" and return false, the same way a failed open is handled.

I give openLinkPort's new trace parameter a default of "" so callers I haven't updated still build. The echo command and the other transfer commands have to pass options.trace. I register the option through clitool::addTraceOption so it is spelled the same as in the loader commands. Tests should check three things: --trace creates the file, an unwritable path fails without opening the port, and leaving the option out writes no file.